The folder-listing cache still calls POSIX directly: it stats folders, reads them with opendir/readdir and stores device, inode and st_mtim in its own records. That ties the file to one family of systems and keeps system headers in code that is otherwise portable, while neighbouring code is already moving its system-specific parts behind the platform layer. The cache should work on any supported system with the same behaviour as now: unchanged folders are served from the cache, changed ones are re-read, names stay sorted and looked up case-insensitively, and our own writes keep the cache current.

Today `Current` stats the folder, rejects anything that is not a directory, and compares device, inode and the modification time in seconds and nanoseconds against the cached `Listing` through `Matches`. On a miss it opens the folder, skips "." and "..", and marks each entry as a directory from `d_type`. For links and unknown types it calls `fstatat` through the open folder so that a link to a folder counts as a folder. It then sorts with `CompareNames` and indexes upper-cased names. `FolderChange` uses the same `stat` and `Matches` pair to decide whether the cache was current before our own change, and `Stamp` to refresh it afterwards.

Nothing here is wrong on POSIX. The problem is that the identity of a folder and the way it is read are spelled in `dev_t`, `ino_t` and `timespec`, so the file cannot build elsewhere. The surrounding work points the same way: `LockedAppend` now hides its descriptor and identity behind an opaque `File`, and the POSIX write helpers sit under a posix folder. So I move the two system-bound operations into the platform system layer. One returns an opaque, comparable stamp for a folder, or nothing when it is missing or not a folder. The other fills a vector of `DirEntry`. The cache keeps only a `sys::FolderStamp` and compares stamps with `==`.

I could keep the `stat` code under `#ifdef` inside this file instead. That would leave two unrelated systems tangled in cache logic and repeat the pattern the other files are removing. The sorting, the upper-case index and the invalidation rules are the same on every system, so they stay here and only the calls to the system change.

The edge cases have to keep their meaning. `StampFolder` must return nothing for a path that is not a directory, because `Current` relied on `S_ISDIR`. The `FolderChange` constructor compares an optional stamp with a plain one, so a failed stamp compares unequal and `m_wasCurrent` stays false, as it did when `stat` failed. Its old check had no `S_ISDIR` test, so a path that turned into a file may now count as not current. That is probably harmless, because `Current` already refuses such a path. In `Restamped` I only ask for a new stamp when `m_wasCurrent` is true, and I erase the entry when there is none, which matches the old `||`. If `ReadFolder` fails, `Current` returns null without storing a half-filled listing, as the old opendir failure did. The POSIX `ReadFolder` must carry over the dot skipping and the `fstatat` fallback for links and `DT_UNKNOWN` exactly. `FolderStamp` needs equality over device, inode and nanosecond mtime, so that two changes within the same second are still seen.

Other parts still need a look. System.h and its POSIX implementation have to exist with these two functions, and any other callers of the removed helpers need updating. The build has to pick the right implementation per platform. Probably a non-POSIX implementation of the stamp and the read follows, with its own notion of folder identity.

Tests should fix the behaviour rather than the mechanism. A folder listed twice without changes returns the same cached listing. Adding a file makes the next call re-read it. "." and ".." never appear. A symlink to a folder is marked as a directory and a symlink to a file is not. A missing path or a regular file yields null. Through `FolderChange`, a write of our own keeps the listing when the folder was current beforehand. The listing is dropped when someone else had changed the folder first.